When the COM port fails to open, the log and the driver's error report only say something like "No such file or directory". They don't say which device path was tried. That makes a port map entry pointing at a nonexistent device hard to find. The failure should name the path, and callers should be able to get that detail after a failed exchange.

Right now TComPort::Open calls OpenDevice, which resolves the path through FResolver into a local variable, and the path goes out of scope there. On failure, Open logs "CreateFile ERROR: 0x..., <reason>" and throws EDriverError, so the path is lost. I'll have OpenDevice hand the path back through a third out-parameter, alongside the existing error and why. I'm not putting it in the exception: kErrPortUnavailable and kErrPortBusy are fixed codes whose texts the tests check. Open will keep a FLastOpenError member in the form "path: reason". It falls back to the bare reason when the resolver returned an empty path. A successful open clears it. The log line keeps its current text and appends " (path)" when a path is known.

SerialLink::Send will copy LastOpenError into an error detail when it catches EDriverError and the port is a TComPort. Exchange clears that detail under the mutex. The MissingPortIsUnavailable test should pin both the new log suffix and the exact LastOpenError string.